Races cannot be recorded or replayed today. To capture a race faithfully, everything that reaches it has to be seen, in order and with the time it arrived. The event loop drops key releases entirely. Its timestamps can also be stale, because the clock reading is not kept fresh as each event, timer or frame is handled. I want each input, timer and frame to reach the game with an accurate current time, and key releases to arrive too. Then a race can be written down and played back exactly.

The event loop reads `clock_.NowMs()` in several places: `WaitBudget`, the event switch, `FireTimers` and the frame tick in `Run`. None of them calls `clock_.Update()` first. The value therefore seems to be whatever the clock held when it was last refreshed elsewhere. This probably lags behind real time, most of all after `SDL_WaitEventTimeout` has blocked. Once the form stamps every key, pointer move, close and race timer with `GameClock.NowMs()` for the replay, a stale reading would put records at wrong times. It could also give several different events the same time.

I refresh the clock right where it is read: once in `WaitBudget`, once per event inside the `while` loop, once before each timer's `FireIfDue`, and once before `frameTimer_.TakeTick`. A single refresh per loop iteration would leave events handled later in that pass with old times.

The switch currently has no `SDL_KEYUP` case, so releases are dropped. I add one that maps the key with `VirtualKey` just like `KeyDown` and forwards it to `sink_.KeyUp`. `EventSink` gets a default no-op `KeyUp` so other sinks still compile, and the form overrides it only to record.

A test should pin down three things. Key-up events reach the sink with the same key and shift mapping as key-down. Unmapped keys are skipped. Event times reflect the current clock rather than one reading per pass.